When a user clicks a tree node's check box twice quickly, the second click arrives as a double click. That second click should count as a press of its own, just as it does on buttons, calculator keys and radio groups elsewhere in the widget layer. The node should get ticked and then cleared again. Both changes should be reported, in order.

Two quick clicks reach a window as a click and then a double click. Across the widget set, the expectation is that the double click counts as a second press. Buttons of every kind are expected to report down, click, double, a down carrying ssDouble, and click. A toggling speed button should come back up, and calculator keys should be pressed twice. The tree with check-box columns needs the same treatment. Its check-box hit handling probably looks only at a plain mouse-down or click, so a double click on the box may be ignored or taken as node expansion, leaving the node ticked. I still need to check where the tree handles the check box and make it react to the double-click message as well.

The test should take root->Item(1) and first assert that it is unchecked. It then double-clicks at x = 10, at the vertical middle of DisplayRect(false). Afterwards the node must be unchecked again. The changed journal must hold exactly "Group 1 on" followed by "Group 1 off". That pins down two toggles, in order, and no extra notifications.